When a node is checked or run through the single-node path and an allocation fails (taking the claim, creating the completion signal, or starting the operation), std::bad_alloc escapes. On the health check's thread that kills the thread and the process while the processor mutex is held. Such a failure should instead be reported as that node's failure, with the allocation-failure text.

RunOnNode looks up the worker, takes its claim, makes a shared CompletionSignal, starts the operation and waits on it, then returns TakeAnswer. Several of these steps allocate: make_shared for the signal, the shared NodeOperation from Start, and probably the claim and the answer too. The distribution code now lets its containers and shared blocks throw std::bad_alloc rather than using nothrow new, so nothing stops the exception here. The health check calls this on its own thread, and an exception leaving that thread ends the process with the processor mutex still held.

I'll wrap everything from TakeClaim through TakeAnswer in a try and catch only std::bad_alloc, returning NodeAnswer::Failure(kAllocationFailureText). Other exceptions are real bugs and should not be hidden. Because the claim lives inside the try, it is released during unwinding before the failure is returned. The checks for a missing manager or worker stay outside, since they don't allocate. A test should arm a failure on the health probe's thread at the size of the signal block or the operation and check that this node's answer carries the allocation-failure text and that the worker can be claimed again afterwards.